The three-phase bench is not usable with a screen reader. The parameter boxes for line voltage and for each branch's R, X_L and X_C give no spoken name or unit. The meter range buttons do not report which range is selected. The clickable hotspots on the schematic carry no names and no switch state, and assistive tools get no notice when the schematic redraws. The single-phase bench and lab 8 are getting the same treatment. This bench should expose the same spoken names, pressed states and hotspot descriptions so that blind students can work through it.

Today `ThreePhaseBench::BuildControls` builds each meter's range row and colours the buttons: the last one gets the window colour and the rest get button face. Nothing tells assistive technology which range is active. Each meter box wires its own lambda from `PictureBox::mouseDown` to `ContextHelp`. The line-voltage box `m_text1` and the nine branch boxes in `m_text2` are created next to empty unit labels, `Label6` and `Label8(i)`, and nothing links a box to its label. `m_image1.Build` takes only the click handler, so the hotspots are anonymous. `RedrawSchematic` updates the picture and stops there.

The other benches now use a shared set of helpers from the spoken header. `SpeakBox` pairs an edit box with its quantity symbol and its unit label. `SetButtonOn` marks the pressed range button. `HelpOnPress` replaces the hand-written mouseDown-to-ContextHelp connection. `m_image1.Build` gains an extra callback that describes hotspot i. I'll follow the same pattern here rather than invent per-bench code, so every lab speaks the same way.

For the range rows, I keep the colouring loop and call `SetButtonOn(row.button(i), i == last)` alongside it, so the design-time state matches the visual one. `MakeLabel` returns the label, so I can pass the unit labels straight into `SpeakBox`. For m_text1 the symbol is "U". For the branch boxes I build the name from a static letters array, "R", "XL", "XC", indexed by r, plus k+1. That yields names like R1 or XC3, matching the subscripts drawn after the letters.

The hotspot describer returns a `Hotspot` with the key from `m_design.clickAreaKey(i)`. `clickAreaLabel` may be null for some designs, so I check it and fall back to an empty QString. Only the first `Circuit().SwitchCount()` areas are switches, so `closed` is set from `Circuit().Switch(i)` only when i is below that count. Other areas leave it unset. In `RedrawSchematic` I call `m_image1.NoteChanges()` after the update, so that switch toggles are announced. This probably relies on the describer being re-queried at that point, which I still want to confirm in the image helper.

A test should check the following. At build time only the last range button reports on. The voltage and branch boxes carry the expected names, such as U and R1 through XC3, along with their unit labels. A hotspot index below SwitchCount reports a closed state that follows the circuit, while higher indices report none. A null clickAreaLabel gives an empty label instead of a crash. Toggling a switch and redrawing triggers a change notification.